On a car PC, Kavio should be able to run with only the car display, filling a chosen touchscreen (for example the dashboard's 800x480 panel) without a frame. Today the car window is a normal framed window, and a stray tap or the window manager can close it.

The scene manager header is the one I'm touching. Today it places the car window with Window::placeForCarDisplay and the phone window beside it, possibly via arrangeSideBySide. Nothing there remembers a screen for the car. Window is gaining placeForKiosk(QScreen*), which goes frameless, full screen, onto the given screen, and closeFromProgram, so its closeEvent can ignore closes that don't come from the program. The scene manager needs to know which screen to hand placeForKiosk when it connects the car scene. So I add setKioskScreen, which stores the screen, and from then on the car window connects as a kiosk there.

I hold it in a QPointer<QScreen> rather than a raw pointer because a screen can be unplugged; the pointer then nulls itself. placeForKiosk already tolerates a null screen by skipping the move. That means the connect path in the .cpp still needs work. It probably should choose placeForKiosk whenever kiosk mode was asked for, even if the pointer is now null, instead of checking the pointer. Any code that closes a kiosk window, such as a disconnect or Quit, has to call closeFromProgram, or the close is ignored. A test should pin down that the car window alone fills the named screen, is frameless and full screen, and survives a plain close().